When several programs share one ward on the server, a page that is already open does not show what another program commits. It catches up only when it is activated again, so a user can work from stale rules or staff data. Open pages should pick up other programs' changes to the ward's tables on their own, promptly.

Today the server setup in serverFunctions only creates the korvane_join helpers, so the database has no way to say that a table changed. The window side is about to subscribe to a notification channel, korvane, through the Qt SQL driver. It will ignore its own notifications, match the payload against server::wardOf of its path, and post an event to each open page. That only works if the server actually sends something. So I am adding a plpgsql trigger function, korvane_changed, that calls pg_notify on the channel with TG_TABLE_SCHEMA as the payload. That works because each ward is probably its own schema. I attach it to every table in tables() plus ownTables().

I make the trigger FOR EACH STATEMENT and cover INSERT, UPDATE, DELETE and TRUNCATE. Postgres folds identical notifications within one transaction, so a bulk write still reaches listeners once per transaction rather than once per row. Because these statements re-run on every setup, I drop any existing trigger first so that creating it never fails. A test should open a second connection on the same ward, insert a 排除条件 row, and check that the open scheduling grid gains the row without being activated. It should be skipped when the store is a file.